Today a mouse wheel turn goes to whichever control has the keyboard focus, wherever the pointer is. That is not what desktop users expect: on the surrounding desktop, the wheel scrolls what is under the mouse. Wheel events should go to the control under the pointer, and bubble up to its parents when that control does not handle them. This should hold even when focus sits on another control. A turn over the form's own client area should reach the form.

Right now the wheel goes to the focused control, and the existing test pins that behaviour. It focuses `first`, wheels at a fixed point and expects `first` to get both turns, with the unhandled negative turn passing up to the form. The handled flag is what stops the bubbling: the edit marks positive deltas as handled and lets negative ones go on to the form. I want to keep that bubbling chain. What changes is where it starts: it should start at the control under the wheel's screen point, the way the host desktop behaves, rather than at the focus.

So the dispatch has to hit-test the point first and begin the walk up the parents from that control. The focus should only matter if nothing is hit, and I still need to decide on that. The test needs to separate focus from position, so I give both `first` and `second` the same handler, labelled "a" and "b", focus `second`, and wheel at ScreenOf(first). "b" must never show up. A negative turn still has to climb to the form. A turn at {350, 250}, over the form's own client area, has to reach the form directly. The expected order is "a 120", "a -240", "form -240", "form 120".